Animated WebP and APNG files are now opened as animations, but the routine that decides whether a file should be added as a picture still only recognises GIFs. Such files get turned into single frames when they should open as animations. Every animation format should be recognised here, not just GIF.

Today isPictureOfAnotherFormat rejects anything that is not a regular file, or that is named .gif or .vlgf. For everything else it opens the file and calls it a picture unless the first four bytes start with "GIF8". That is the GIF-only test. Now that the open path reads through exporting::readAnimationFile and the file filter offers animated WebP and APNG, an animated .webp or .png would fail the GIF8 check and be treated as a still image for Add. I replace the inline byte test with exporting::isAnimationFile, the same check the drop handler now uses, so the two places cannot drift apart. I also update the comment to describe the new rule.

Two edge cases matter. First, a plain still PNG or WebP must stay a picture, so isAnimationFile has to tell animated files from still ones; I should confirm that. Second, the old code returned false when the file could not be opened, and I still need to check what isAnimationFile returns for an unreadable file. A test should pin down that an animated WebP and an APNG route to Open, a still PNG routes to Add, and a broken .gif still goes to Open.